Some of the application's work has to reach every file it saves atomically outside its own folder, including the login autostart entry. On Windows that entry is a Run-key value, not a file. Callers need to learn, per platform, whether a file exists.

Today autostart_entry_path answers "where is the entry kept". On Linux that is $XDG_CONFIG_HOME/autostart/<name>.desktop. On Windows it is the Run key's text joined with the name, which is a registry location, not a file. Code that wants the files the program writes with write_file_atomically cannot use it as it stands. It would have to know the platform, or it would treat a registry path as a file. I'd rather not change what autostart_entry_path means, since other code probably shows or uses it as a location. So I'm adding autostart_entry_file, which returns an optional.

On Linux it returns the same path. On Windows it returns std::nullopt. On Windows it throws nothing, and it works from any thread. The application needs a thin wrapper over AUTO_START_NAME, next to auto_start_enabled. Tests should pin that the Linux result equals autostart_entry_path and that Windows yields no file.